`ventalo publish` accepts `--pdf`, but it always refuses with "--pdf is not available in this build". People who publish a results site want a PDF of every page to download or print, not only the HTML.

With `--pdf`, every page of the site should get a PDF of the same name beside it, and the index should link to it. This must also work on a machine with no display. The run should keep one progress line through to the end. Ctrl-C, or a PDF that cannot be written, should fail the run the same way as any other publishing failure, naming the PDF at fault.

Right now `Run` parses the options, checks the target folder and then throws a `TToolRefusal` as soon as `options.pdf` is set. The flag is known to the parser, but nothing produces PDFs. The HTML is built by `PublishJob`, which `RunSlowProcess` drives with a `TMonitorProc`. The job starts the monitor with `page_count + 1` steps and gives each page a weighted child monitor. The rendering needed for PDFs is in the pdfexport header, as `WritePagePdf` and `PdfName`. The renderer has to run on the main thread, so I cannot call it from inside `PublishJob`, even though that is where the pages are written one by one.

So the PDFs come after the job returns, in a separate `WritePdfs` that runs on the main thread. Each page's PDF is made from its finished HTML file in `site.folder`. The awkward part is progress: I want one continuous bar, not a second bar after the first one reaches 100%. I will add a `later_steps` count to `TSite`. `Run` sets it to the number of pages when `--pdf` is given. `PublishJob` then starts its monitor with `page_count + 1 + site.later_steps` steps, so the job stops short of the end. `WritePdfs` works out the same total and begins at `total - later_steps`. It shows "Writing x.pdf (i of n)" under the same caption, and finishes by showing 100 and calling `EndSteps`. I still need to check whether `RunSlowProcess` ends the display's steps itself when the job returns. If it does, my continuation would start a fresh line instead of extending the old one.

`WritePdfs` only runs when the job succeeded and no interrupt arrived. It checks `interrupt.Interrupted()` after each PDF, so Ctrl-C costs at most one more render before it sets `kCancelled`. If a render fails, the message becomes the PDF name, then ": ", then the renderer's text. Both failures go through the existing error path, which prints and returns 1. The folder set-up relies on that path so that no half-built folder stays behind; I should confirm it covers a failure that happens after the job. With no pages, the loop does nothing and the bar still closes at 100.

The index has to link each PDF. Probably that belongs with the page planning or index writing, and should depend on `options.pdf`. I still need to look at `PlanPages` and the index writer to see whether they already handle it. Removing the refusal is the last piece.

The test should build a small demo competition with 12 pilots and 2 tasks, to keep rendering time down. It should run the tool with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, so the renderer is shown to work headless. It should check that every HTML page other than the index has a PDF beside it that starts with "%PDF-", and that index.html contains an `<a href>` to each one. It should check there are at least eight pages. Finally, it should run pdftotext on standings.pdf and find the competition name "Ventalo Demo Open 2003", which proves the PDF holds real content and not a blank page.